The roster builder loads each fighter's sprite sheet through its own decode-and-mask routine instead of the project's shared sheet loading. Each sheet gets a separate temporary image, and the key-colour handling can drift from elsewhere. Building a fighter should load both sheets the shared way.

Right now `loadSheet` caches textures by path. On a miss it fills a local `sf::Image` from the file, masks `sheetKeyColour` to transparent, and uploads the image into a new `sf::Texture`. The result of `loadFromFile` is ignored. This duplicates what the shared loader in `fighters/SheetLoader.hpp` is for. Each miss also decodes into a fresh image buffer, even though `buildFighter` always loads `sheetA` and `sheetB` back to back. I'll route the miss path through `loadSheetTexture`, passing the key colour as a one-element list. That keeps the masking in one place and lets me drop the SFML Image include here. I'll keep the path cache as it is.

In `buildFighter` I'll hold a `SheetBatch` for the whole function so both sheets decode into the same memory instead of two separate buffers. I still need to check how the shared loader reports a file that fails to load. The old code quietly cached an empty texture, and the cache behaviour around that case needs a look. A test should check that a sheet loaded here has the key-colour pixels transparent, as before. It should also check that loading the same path twice returns the same cached texture.